When a waiting game fills up, nothing checks how `.who` describes it. Robots scan the lobby output for "waiting  #" to find a game they can join. A full game should therefore be listed as full, not as waiting with a joinable number, so that a bot or player who was just refused gets a listing that agrees with the refusal. The lobby tests should pin this down.

Separately, the lobby test file should follow the narrower line width the rest of the sources are being rewrapped to, with no change in meaning.

The lobby tests already cover the join path in JoinTellsEveryMemberAndTheJoiner. ann creates game 1, bob and cid join, and every member sees "@+ JOIN cid". A fourth client then gets "! error: game #1 is full" from `.join 1`. The test stops there. It never checks what the lobby reports about that game afterwards. WhoListsWaitingThenRunningGames covers the "is waiting  #N" and "is running" forms, but not a game that is still waiting to start and has no free seat.

That gap matters because of the robot markers. "waiting  #" is in the marker list, and robots search for it to find a game to enter. If a full game were advertised with that marker, a bot could keep trying to join it and keep being refused. The listing should say the game is full and drop the joinable "#N" tail. I still need to look at the lobby's `.who` code to confirm which form it produces for a full game. Either way, the expectation I want to fix is the same.

I will extend the existing test rather than write a new one, because its state is exactly the situation in question. I will keep the fourth client in a named `dee` variable instead of creating it inline inside AskOne, so the same client can ask `.who` straight after being refused. The expected reply is two lines: "game 1 (ann, 3 players) is full" and "0 games are played". The first line keeps the creator and the player count in the same shape as the waiting form. The second confirms that a full but unstarted game is not counted as played. The events stream assertion stays as it is, since a refused join logs nothing.

One edge case is that the harness's CheckLines step runs every server line through MarkerProblem. The "is full" line must not contain any reserved marker text, and it does not. The "games are played" line is the server's own message, so it is allowed. I also must not break the chat refusal test. Its list of forbidden chat lines includes "game 9 (ann, 1 player) is waiting  #9" and "3 games are played". Those must keep being refused, and nothing about the new wording loosens that.

The rest of the work in this file is mechanical. The project is moving to a narrower column limit, and the neighbouring sources (game, server core, test harness, marker table) are being rewrapped the same way. Here that affects the long EXPECT_EQ in the who test, the substr/rfind check in BotstartAsksTheCreatorWhoAloneStarts, the Take(bob) expectation in CreatorLeavingHandsTheGameOn, and the marker string loop with its `<< line` message. Each keeps its exact strings and order. Only the breaks move.

After the edit, the full suite needs to pass. In particular, JoinTellsEveryMemberAndTheJoiner should fail if `.who` ever lists a full game with the "waiting  #" marker, or counts it as played.